Saving the open document currently runs as a document-scope job that calls the session's engine directly. That can race with the preview's drawing on the session's worker, and while a save waits the user has no way to back out. A save should wait its turn behind the preview. Until it begins, Cancel should drop it: nothing written, nothing said. Once it starts writing, it should not be interruptible. The preview should keep working during the save, while loading, closing, saving again and the document property tools stay unavailable.

Right now WriteDocument builds a job with TJobScope::Document and a non-cancellable progress. Its Work captures Session().Engine() and calls WriteFile from the job runner's thread. That engine is the same one the session's worker uses to draw the preview, so the write runs alongside the drawing instead of in order with it. Making the progress non-cancellable from the start also means a save that is only waiting can never be dropped. I'll send the write through StartOnSession, which queues the work on the session's worker and holds the job open until that request ends. The scope becomes TJobScope::Save so preview commands stay enabled. In the tools controller I'll register the security details and document properties actions under Save, because they read and change the session's document.

The progress stays cancellable while queued. At the start of the worker's turn, EnterUninterruptible checks the cancel flag and switches cancellable off under one lock, so a Cancel is either seen before writing begins or refused after. StartOnSession also skips the work if the progress is already cancelled. Done still reports only a failed write, and a dropped save leaves written at 0. My plan is to skip the message when the progress was cancelled, because a dropped save should say nothing. The test should hold the worker with a request of its own, cancel one save and let another run, then check that the file exists only for the second, that no message appears, and which actions are enabled while the save waits.